The Windows wallpaper code handles COM objects and registry keys with bare pointers and handles, releasing or closing each one by hand at the end of its function. That works today only because every early return has been written with care. Any new exit that is added later, or any path that gets missed, will leak a COM reference or a registry handle. A COM object could also end up released after COM has already been uninitialized. I want these resources to be released automatically when they go out of scope, always before COM is torn down. Behaviour and return codes must stay exactly as they are.

Right now `SetWithActiveDesktop` creates an `IActiveDesktop` through `CoCreateInstance` into a raw pointer and calls `Release` inside the success branch. `SetWallpaper` opens "Control Panel\\Desktop" with `RegCreateKeyExA` into a raw `HKEY`, writes three string values, then calls `RegCloseKey`. `PublishThroughWallpaperObject` calls `CoInitialize` and creates the desktop wallpaper object. It has one failure branch that uninitializes COM by hand and returns false. On success it releases the object and uninitializes COM at the end. `ReadCurrentWallpaper` opens the key, queries "Wallpaper", and closes the key straight after the query. Every one of these cleanups is written out by hand.

The underlying need is that ownership is implicit. `PublishThroughWallpaperObject` already has two exit points, each with its own cleanup sequence. Any new return inside its long per-monitor loop would have to repeat both the `Release` and the conditional `CoUninitialize`, in that order. I will include "platform/handles_win.h" and use RAII owners from it: `win::ComPtr` for COM interfaces and `win::RegKey` for registry keys. Each exposes `out()` for the API's output argument and `get()` for use, and `RegKey` also has `reset()`. I still need to confirm what `ComPtr::out()` returns. It has to be the `void**` that `CoCreateInstance` expects, and it should clear any previously held pointer.

The one subtle point is ordering with COM. A `ComPtr` must be destroyed before `CoUninitialize` runs. In `SetWithActiveDesktop` I put the pointer in its own inner block so it is released before `SysFreeString` and `CoUninitialize`. For the wallpaper object, a block alone would not express it cleanly, because the body is long and returns early. So I move the body into a new helper, `PublishWithObject`, that owns the `ComPtr`. `PublishThroughWallpaperObject` then only brackets that call with `CoInitialize` and `CoUninitialize`. Every return in the helper then releases the object before COM is left, and the "only uninitialize if init succeeded" rule lives in one place. A scope guard for `CoUninitialize` would be the other option, but the plain wrapper function is easier to read.

For the registry, `SetWallpaper` gets an inner block around the key, so the handle closes before the function goes on to the rest of its work. The error path still shows the same message box and returns -1. In `ReadCurrentWallpaper` I keep the early close by calling `key.reset()` right after the query, rather than letting the handle live through `LoadImage`. That keeps the current lifetime, and the -1 and -2 return codes stay the same.

Edge cases: `CoCreateInstance` can succeed and still leave a null pointer, which is why the existing null checks stay. `SetWallpaper` and `ApplyChanges` are now a single condition chain, which behaves the same as the old nested form. If `CoInitialize` fails, the creation is still attempted, just as before, and `CoUninitialize` is skipped. In `SetWithActiveDesktop` the early return on a failed `CoInitialize` also stays.

Testing needs a real desktop, so it mostly has to be checked by hand. Setting a wallpaper should still write Wallpaper, TileWallpaper and Wallpaperstyle. The per-monitor route should still return false when the object is not present, and true when it publishes. `ReadCurrentWallpaper` should still return -1 when the key cannot be opened and -2 when the image will not load. If the header has unit tests, they should pin down that `out()` on a live owner releases the held resource first, and that `reset()` closes the key only once.